A greyed-out combo box on the clock configuration pages doesn't look greyed next to the other disabled controls. It uses a mid-grey text and keeps its blue down arrow, so it reads as the one control in its branch that is still active. A combo that is greyed while it has the focus also turns black again once it loses the focus. Disabled combos should match the page's other disabled controls and stay that way whatever happens to the focus.

Today the disabled sheet of CustomComboBox1 hard-codes "color:gray" and adds only the shared rules, so the arrow stays the normal blue one. The focus handlers ignore the enabled state. focusInEvent always applies the active sheet and focusOutEvent always applies the normal sheet. When the page disables a combo that happens to hold the focus, the next FocusOut therefore replaces the grey sheet with the black idle look. My fix takes the text colour from the palette's disabled Text colour, so it follows whatever the other greyed widgets use instead of a second hard-coded grey. I also append a down-arrow rule pointing at a grey arrow image, which has to exist as a resource. Both focus handlers will then choose the disabled sheet whenever isEnabled() is false. That is simpler than hooking every place the page disables a combo.

The tests need to pin several things down. The disabled sheet must start with the palette-derived colour, and it must end with the grey-arrow rule. The grey arrow pixmap must actually load, because a missing resource would fail silently and show no arrow. A new test should disable a combo and then send it a FocusOut. After that, its sheet should still equal disabledStyleSheet() exactly. The existing enabled and focus checks keep their expectations. On the page side, an output-divider combo greyed by an unused PLL should carry the disabled sheet, and this should probably hold on the I2SF5 pages as well.